Two dialog test files each keep their own private copies of the same helpers: one sends a control's notification to its dialog, one picks a combo item by its exact text, one sets a field's text and leaves it. Each file names them differently. These steps should live once in the shared dialog-steps header, so every test drives controls the same way.

The order-ticket test keeps Notify, Choose and Type in its anonymous namespace. The order-road test keeps Notify, ChooseText and Enter. The bodies are identical. Each sends WM_COMMAND with MAKEWPARAM(id, code) and the control's handle. The choose helper finds the item with CB_FINDSTRINGEXACT, asserts it is not CB_ERR, sets the selection and sends CBN_SELCHANGE. The type helper calls SetDlgItemTextA and then sends EN_KILLFOCUS. I'll move them into the shared header next to ClickControl and ControlText, named NotifyControl, ChooseItem and EnterText. Those names don't collide with the existing TypeText, and they say what each step does.

Both test files then need to include the header, drop their copies and switch their calls over. One place that sends WM_CHAR key by key and then calls Notify becomes a NotifyControl call.

ChooseItem uses ASSERT_NE inside a void function. A missing item therefore returns early from the helper only, not from the test, the same as the copies do today. The existing test cases cover the behaviour, and no test of its own is needed.